In the test scenario runner, the "requests" command treats "-" as "any path" only when the expected count is zero. With a positive count, "requests - N" waits for requests whose path is literally "-", so it times out and fails even when N downloads have happened. "-" should mean any path for every count. The loopback HTTP server's test API should also stay small: a plain snapshot of logged requests, without per-path counting or waiting helpers.

Right now, for n == 0 the command checks `requests().empty()` when the path is "-" and `requestsFor(path) == 0` otherwise. For n > 0 it calls `waitForRequests(path, n, 10s)`, which waits on the `changed` condition variable until `requestsFor(path)` reaches n. That comparison is an exact match on `r.path`, so "-" never matches anything. The header check then calls `requests()` again, taking a second snapshot that may differ from the one that met the count. I could teach the server about the "-" wildcard, but that puts scenario syntax into the server. Instead I'll count in the scenario with a small lambda. It takes one `requests()` snapshot, stores it, and counts entries matching the path, or all entries for "-". The scenario's existing `waitUntil` can poll that lambda for up to 10 seconds, and the GET/User-Agent check then runs over the same stored snapshot.

After this, `requestsFor`, `waitForRequests` and the `notify_all` in `serve` have no callers, so they go from both the server and its header, and the scenario file needs `<algorithm>` for `count_if`. Whether `changed` itself has other users still needs a look before I drop the member. A test should confirm that "requests - 2" passes after two downloads of different paths, that "requests /x 0" fails once /x has been fetched, and that a bad User-Agent is still reported.